When a save fails partway and a file cannot be cut back to its length from before the write-out, the leftover bytes stay in it. The next save then appends after them, and the journal is still marked as undone. The run should remember each file it could not cut back and take the leftover out before its next save appends to that file. Until then, nothing should be written after it.

Today appendAll's contract promises that on failure each file is as it was before, but a truncate can fail. When it does, the run forgets about it. The next save locks the files and checks only what a run that ended left half-written, so it appends after this run's own partial text. The journal also gets told the write-out was undone when it was not.

I'm adding an `uncut` reference to WriteOutContext, owned by Program so it lasts the whole run. The record-keeping can't live in the journal, because a journal that is marked never retries. On failure, cutBackEach records each file it couldn't truncate. Created files are skipped, since they get removed anyway. Under the locks, takeOutUncut cuts each entry back through its own descriptor, because the held one only appends. It reuses the undo check that moves into files/cut_back.h. If the file changed since, the user is told and the entry is dropped. A still-failing cut stops the save. Entries for files this write-out doesn't write are kept for a later one.

Tests should cover:
- a second save removing the leftover;
- a file that changed since being left alone and reported;
- a failed re-cut refusing the save;
- the journal staying unmarked.